Several behaviours of the running main window are not pinned down by the window-message tests, and some have drifted.

When a second instance wakes the window, the debug line should read "软件标示 <message id>，<wParam>d<lParam>d", with the id in decimal and each value in hex followed by a literal "d". It no longer does. The control factory cannot build the device entry or the USB device classes by name from layout files, and a name should match in any letter case.

Coverage is also wanted for three behaviours. Synchronised lighting must end once fewer than two devices are shown. A DPI change must take the suggested rectangle. The "not built yet" check must use a route that is still unbuilt.

Today the window answers the application-instance message with DebugPrintf using "%u，%llx%llx". The id prints as unsigned, and wParam and lParam run together as hex with nothing between them. A wake with wParam 0 and lParam 1 logs "...，01", so a reader cannot tell where one value ends and the next begins. The wanted line is "%d，%xd%xd", giving "0d1d" for the same wake. I will cast msg to int and both parameters to unsigned so the format matches the arguments. A test should send the registered app::Messages().appInstance with 0 and 1 and look for the exact string built from std::to_string of the id. That way a changed message number does not break it.

The factory is the second gap. Layout XML can name CDeviceOptionUI and CQuorvaneUSBDevice, but nothing registers them with ui::CControlFactory. I'll register both in Application::Start, right after the custom controls. The device constructor needs the bus, so its creator lambda captures options_.window.bus. The test asks for "cdeviceoptionui" and "CQUORVANEUSBDEVICE" to prove the lookup ignores case. It checks that the entry answers GetInterface("DeviceOption") and that the device reports class "QuorvaneUSBDevice". I'm also checking devices::CreateDeviceControl with "quorvaneKeyboardDevice", expecting "QuorvaneKeyboardDevice". Whether that path already folds case still needs a look. The created controls sit in unique_ptr, because they are never attached to a window and must not leak.

Synchronised lighting only makes sense across two or more shown devices. The test plugs a mouse and waits for two shown entries, then turns sync on for every device in Window().Devices(). After that it unplugs the mouse and waits for one shown entry. Every device whose DeviceKind is nonzero must then have SyncLighting false. I skip kind 0 on purpose: such objects have never attached and play no part. Whether the detach path already clears the flag on the survivors needs checking, and the test will say. I stream DeviceKind into the failure so a miss names the device.

For the DPI change, WM_DPICHANGED carries a suggested rectangle in lParam, and the window should adopt it as-is. The test passes wParam 120 and a 1200 by 768 rectangle. It expects PaintManager().GetDPI() to be 120 and the host rect to have exactly that width and height. One edge case: a real wParam packs the X and Y DPI into two words. 120 has a zero high word, so the test relies on the handler reading only the low word. If it reads both words, this value may need revisiting.

The existing colour-slider test clicks "windowdeviceset_0" and expects "SystemInputSettings: not built yet". That route is probably being built now, so the assertion would fail for the wrong reason. I'll switch it to "shootdate_save_btn", which should log "RecoilOperation: not built yet". The point is only that an unbuilt route says so. If that route gets built too, the test should move again.

Alongside this, the new tests need includes for devices/DeviceControls.h and the factory header. The detach path should stop the entry's connection timers before the entry is removed, so a vanished receiver stops retrying. Another fixture covers that with KillTimer returning false for both timers. Nothing here changes the slider label expectations, which stay "G 7" and so on.